When a folder in the temporary directory is opened for copies, it is currently made private to this account on request. That alters folder permissions. Instead, a folder asked to be private should be checked: it should pass only if its rights already let in nobody else, and fail otherwise.

Today hold_trusted_folder checks that the folder has no link and an owner of trust, via os::trust_held_directory. With `make_private` it also changes the folder so that only this account can use it. On Windows 9x it returns true with a null `*folder`, because no folder can be opened there. On failure it returns false with the reason as the last error. I want privacy to be one more condition of the test rather than a change made to the folder. So the parameter becomes `must_be_private`, and the trust query moves to os::held_directory_trust, which probably reports whether the rights let in others besides the owner. Checking instead of rewriting means nothing on disk is touched. A folder someone else can use is refused, and the refusal carries a last error.

The Windows 9x null-handle case and the false-with-last-error contract stay as they are. Every caller that passed `make_private` needs a look: each may now see failures where the old call fixed the folder. A folder this account created probably has to be given private rights when it is made. Tests should cover four things: a folder whose rights let in another account fails when privacy is required, the same folder passes when it is not, a linked folder fails either way, and the rights of a tested folder are left unchanged.